Setting a movie clip's _name to NaN should read back as "NaN" in SWF 5 and 6 content, but as "0" from SWF 7 onward, matching the reference player. Today the name always becomes "NaN" regardless of version, so SWF 7+ content behaves wrongly.

The _name setter, SetName, turns the incoming value into a string with avm1::ToString and stores it in the holder's Place.Name. It does this the same way for every SWF version, so a NaN becomes "NaN" everywhere. From SWF 7 the reference player stores "0" instead. My fix is a narrow check in SetName itself: when R.Version() is at least 7, the value is a number, and that number is NaN, store "0". Otherwise keep ToString. I am deliberately not changing ToString's handling of NaN, because that would alter string conversion across the whole engine, and this quirk seems specific to _name. Before SWF 7 the behaviour stays as it is, and non-number values are unaffected.

The test puts a sprite named "kid" on the stage, runs SetProperty with property index 13 and a pushed double NaN, then traces k._name through a saved reference. It loops over versions 5 through 8 and expects "NaN" for 5 and 6 and "0" for 7 and 8. That pins down the exact boundary at 7.